The benchmark program times noise estimation, the detection run and the same run with drawing, but nothing in the new PSF mode. Measuring one star's profile (sampling rings around its centre, then fitting) and the PSF page's own computation with its pictures has no timing at all. I want benchmarks that time a single star's PSF measurement, each of its two halves on its own, and the full page computation, all over realistic stars of the synthetic field. That way a slowdown in the PSF code shows up, and we can see which half costs the time.

Today the benchmark file builds an Engine over the synthetic star field, runs it with or without drawing, and times the detection pipeline as a whole. The PSF code now sits beside it: psf::measureProfile does the whole measurement for a centre, psf::sampleRings and psf::fitProfile are its two halves, and psf::OV_CalPSFProfile is what the PSF page calls for the selected star. None of these is timed. They are per-star operations, so they need their own benchmarks, reported in microseconds rather than the milliseconds the field-wide runs use.

The first question is which stars to measure. A random point is not a fair test, and neither is a star near the border, where the outer rings can run off the picture. I take the results whose cluster attribute is extract::kAtrCircular and whose centre lies more than 20 pixels from every edge of the kSide square. Those are the stars a user would actually click on. I gather them once after e.run(), so the detection cost stays outside the timed loop.

I could time one star over and over, but that keeps its neighbourhood warm in cache and can hide any cost that depends on the star. So each iteration measures the next star and wraps around at the end of the list. The shared helper eachStar builds the engine with or without drawing, runs it, walks the list, and reports the list's size as a "stars" counter. That counter makes it plain how many stars the average covers.

For the halves, PsfRings times sampleRings alone with the same last argument that measureProfile presumably uses; that still needs a look so the split adds up to the whole. PsfFit must not pay for sampling. So I sample every chosen star up front, keep only the rings that report complete(), and cycle fitProfile over the stored profiles. A fit on an incomplete sample would not be what the page ever does.

PsfWindowProfile needs the drawing engine, because the page paints its three pictures. It sets ws.SelStarNo the way a click would and calls OV_CalPSFProfile on the context. One thing to keep in mind: the PSF state now lives in the workspace, and setStage forgets the profile on stage changes. Since e.run() happens before the loop and nothing inside it changes the stage, each iteration should start from the same kind of state and then replace the last profile. The file also needs the two psf headers and vector, and the header comment has to list the four new benchmarks next to the old three.

For checking, the runs should show a nonzero star count. PsfProfile should come out close to PsfRings plus PsfFit, and PsfWindowProfile above PsfProfile by the drawing cost. If the profile code later skips stars or rejects samples, the counter and the ratio between the halves are what would reveal it.